Several test and benchmark programs each carry their own copy of the same helpers: the 10 ms stall watch, the gzip packer and the store-row reader. The copies have already drifted apart. They should share one version so their figures stay comparable and fixes land once.

This benchmark defines its own StallWatch: a 10 ms QTimer set to Qt::PreciseTimer, a QElapsedTimer, and a worst gap that start() resets and stop() returns as a qint64. The push benchmark's copy differs in ways that change the numbers. It never asks for a precise timer, never resets last or worst, and its stop() returns nothing. The two therefore measure different things under the same name. I'll drop the local struct here and include the shared header, keeping the plainRun and threaded call sites as they are.

The shared version must keep everything this file relies on. That means the precise timer, resetting before each run, and stop() giving back the worst gap, since the calls here probably read that value. Each start() here connects the timeout lambda again, so a watch that is started twice would count ticks twice. Whether the shared one guards against that still needs a look. A check should confirm that both benchmarks still build, print the same key: value lines, and report a sane worst stall, at least 10 ms.